Several dialogs and views each write their own way of pausing a control's repainting while it fills. Some pair BeginUpdate and EndUpdate by hand, so an early exit or exception can leave a control frozen. The batch dialog has its own private helper. One shared scoped repaint lock should cover every such fill.

In TForm2::Open the checklist fill is wrapped in a local FillLock struct. It calls BeginUpdate on CheckListBox1 when built and EndUpdate when it goes out of scope. It works, but it is a one-off copy of something the folder tree and file view need as well. Those still pair BeginUpdate and EndUpdate by hand, so any early return or throw between the two leaves the control with redraw off. I am giving the window layer a single non-copyable UpdateLock that takes a WinControl reference. TForm2 then drops its struct and holds a const UpdateLock over the same block. The scope stays the same: the lock ends before the match count is used afterwards.

CheckListBox has to be a WinControl for this to bind. BeginUpdate counts nested calls, so an UpdateLock inside another caller's lock is fine. A test should fill a folder with many matches and check that the list repaints once the dialog shows.